Starting and stopping sync in the account session each carry their own copy of the same teardown: retire the current engine, announce the engine change if there was one, then wait until every retired engine has stopped. The two copies can drift apart, and any fix to that sequence has to be made twice. The wanted outcome is one place that owns the "let the current engine go and wait for all engines to stop" step, used by both start and stop. The behaviour each path has today should stay unchanged.

Today `startSync` and `stopSync` both take a guard pointer and bump `_starts`. Each then checks whether `_engine` is set and calls `_retireEngine`, which hands the engine to `_retired`. If there was an engine, it emits `engineChanged`. Last, it copies the `_retired` shared pointer into a local and awaits `allStopped()`. After that wait, `startSync` gives up when the session is gone or `run != _starts`, and only then builds the manifest. `stopSync` does nothing after the wait, so its `QPointer` is never read and can go.

I'll move the retire, emit and await sequence into one private coroutine member, `_letEngineGo`, and declare it in the header with a short comment. Both callers bump `_starts` before calling it, so the "a start under way gives up" rule still works: a `stopSync` that runs while a start is waiting makes that start's run counter stale. The helper must keep its own local copy of `_retired`. If the session is destroyed while the helper is suspended, the shared pointer keeps the `RetiredEngines` alive until the await finishes. The `self`/`run` check has to stay in `startSync`, right after the awaited helper, and not move into the helper, because stop has no work to guard. I'm keeping the task in a named local and awaiting it with `std::move`, the way the surrounding code already does.

Tests should pin down three things. `engineChanged` fires once when an engine existed and not at all when none did. A `stopSync` during a pending `startSync` stops that start from creating a manifest or engine. Destroying the session mid-wait does not crash.